The listening-exercise rows size and place each answer box, the text before it and the text after it with their own hand-written steps and a hard-coded 6-pixel pad. The other gap-row exercises do the same work differently. Listening rows should follow the same shared rules, with the pad taken from each exercise's settings, so a layout change only has to be made in one place.

Today FillListeningRows hides TextPred, sizes it to the answer rec[1], and sets the box width to that plus 6. It then resizes TextPred to rec[0], shows it, and puts the box just after it. Last, it places TextZa after the box, sizes it to rec[2], and shows it. This copies the measuring trick used elsewhere: the same hidden label measures the answer and is then reused for the leading text. It also duplicates what chainGapRow already does for the sentence part of the row. I am adding a small helper next to sizeToText that measures the answer on a hidden label and sets the box width with a given pad. The listening rows will use it, then call chainGapRow with rec[0] and rec[2]. The pad comes from spec(exercise()).gapRow.pixels.

The order matters. TextPred has to be measured against rec[1] before chainGapRow resizes it to rec[0]. The explicit box->show() also goes away. I still need to check that chainGapRow shows the box and both labels as the old code did. The listening exercises' spec entries probably need gapRow.pixels set to 6 to keep today's widths. A test should check that the box width equals the answer's text width plus 6. It should also check that TextZa starts at the box's right edge, and that the box, unlocked and empty, is visible.